A key that is still held down from before a battle screen appears acts on that screen. This happens when carrying a key from the map into the fight, from the fight into the end screens, or into a command ring that is still sliding in. It then fires presses and auto-repeats nobody meant. A key held across such a boundary should do nothing until it is released and pressed again.

Today cBattleKeys::Poll counts held_ per key, and Pressed reports the first poll a key is down. After that, lastRepeat_ drives the auto-repeat. Nothing records where a screen boundary falls, so a key pressed on the map keeps counting up and begins repeating straight into the fight's command ring. The same happens going into the end screen. Clearing held_ at the boundary would be wrong: the key would look freshly pressed and report at once. I want a per-key ignored_ flag instead. IgnoreHeld copies cur_ into it. Pressed then refuses an ignored key while held_ is above 1. Poll drops the flag once the key comes up. Because of the held_ > 1 test, a key that went down on this very poll still counts. That matters because callers like SlideRing run IgnoreHeld on every tick while the ring slides in. Clear also has to reset the flag.

The callers are cBattle::Opening, cBattle::Decide, CreatureRing while ringX is still above its rest position, and SlideRing while the panel or ring is still moving. IsDown and HeldTicks are untouched, so code reading raw state still sees the key. The existing repeat test should be extended. After IgnoreHeld on a held key, twelve more polls must report no press. Releasing must report nothing. Pressing again must report on the first poll. The test fixture probably moves into a shared header so other tests can reuse it.